The browser's icon view still shows class icons for pictures, videos and audio, even when small thumbnails for those files already exist or could be made. Thumbnails that already exist should appear as soon as the list is drawn. Rows that still lack one should get it from the background worker and update in place once it is ready. Rows that need nothing, such as folders, playlists or rows without a path, must not take up the worker's time. The worker should also stay idle during playback, so that video playback has the machine to itself.

Today the worker's thumb_request_rows takes one path per row, and serve_row claims the next row, unlocks, and does the work. An empty path is handled inside serve_row, which leaves found false. Each empty row still costs a full turn: unlock, relock, a generation check and an increment of rows_done. Nothing ever reads rows_done, so it is only more state to reset in thumb_worker_stop and thumb_request_rows. The browser has to send empty strings for rows it does not want, so that the index of each path stays equal to its row number and a ThumbReady.row maps straight onto a list row. With a sparse list like that, most turns would be wasted.

I want to keep that index alignment and not switch to a list of row and path pairs. So rows_pending will step next_row past empty entries while it still holds the lock. The worker then never claims a row it has nothing to do for. If every row is empty, nothing is pending and the worker goes on sleeping. serve_row can then drop its empty-path guard and run lookup, then make, then lookup again without that check. rows_done goes away. The generation check after relocking stays as it is, so a result for a request that has since been replaced is still dropped.

The main thread also needs a way to read a thumbnail that already exists without waiting on the worker. That lets rebuilding the rows pick it up at once, and the worker is only asked for rows still showing their class icon. I'll add a lookup wrapper for the main thread that returns false for a null or empty path, or when g_maker.lookup is not set. That last case probably means the maker is not loaded yet. The lookup has to be cheap enough for the main thread, which still needs a look.

Beyond this file, the browser builds the sparse request on each draw and sets the ready rows' icons through a hook. That hook must be cleared on teardown. Starting playback sends an empty request. Tests should check that empty entries never reach the maker, that a ready row matches its index, that a request with only empty rows leaves nothing pending, and that the new lookup returns false for a null or empty path.